The transport sometimes takes a received frame as the reply to a command that had not gone out yet when that frame arrived. This happens when several frames come in one delivery (a unit answering twice), or when an unsolicited frame's handler queues a command. The queue then moves on and writes the next command before the real reply, so commands overlap and replies get attributed to the wrong request. A frame should count as a reply only if the awaited frame was written before it arrived. On network input handled on the GUI thread, this must hold even while the worker is mid-write.

Today `OnFrameComplete` copies `awaiting_` under the state lock and, if it is set, calls `SendNext` once the owner has handled the frame. It does not check when the frame arrived compared with when the awaited frame was written. Suppose three ACKs land in one delivery. The first answers the probe, and its handler queues a gain. That gain may be written and become awaited before the second ACK has been cut out of the same bytes. The second ACK then sees `awaiting_` true and counts as the gain's reply, so the queue advances again. The old comment even assumed this: a command queued while nothing was awaited "was written at once and its reply is awaited now". That is how a stale frame ends up answering it.

The fix is to tag input with the time it arrived, measured as the worker's count of writes at that moment, not as a clock time. A frame is then a reply only if the awaited write started before that count. So `OnFrameComplete` takes an `arrival` value, and `awaited` becomes `awaiting_ && SentBeforeLocked(arrival)`. On the GUI-thread path in `HandleInputHere`, I read `WritesLocked()` under the same lock that sets `inputBusy_`. Every frame cut from that buffer shares that one value. Any leftover bytes go back through `ReturnInputLocked` with that same arrival, so a later pass on the worker does not give them a newer stamp. The worker path needs the same tagging per delivery. The input queue probably becomes a deque of byte runs, each carrying its write count, and `FeedInput` would set the arrival before feeding bytes. I still need to check that part across the base class.

`HandleInputHere` already refuses when a write is pending. It must also refuse while the worker is inside a write. Whether that write goes out whole decides whether it counts as sent, and so whether this input can answer it. Letting the worker take the input in that case keeps the decision in one place. A frame that answers nothing must not call `SendNext`. A command its handler queued while nothing was awaited then simply waits in the send buffer, and later commands wait in the queue behind it. I need to rewrite the comment to say this.

For tests, the existing test that delivers three ACKs can no longer expect exact writes. Depending on timing, two or three frames may be written before the remaining ACKs are processed. What the test should pin down is that the written frames are a prefix of probe, gain 2, gain 3 in order, with no duplicates. It should then check that feeding further ACKs while a reply is awaited completes the sequence and leaves nothing awaited. It should run for both the USB and Net kinds.